When no spreadsheet program is registered, the built-in workbook server writes the .xls file that SaveAs asks for. Today it probably fails, or writes to the wrong place, when the target folder's name has letters outside the ANSI code page. Ordinary user folders such as "Zoë Müller" or Cyrillic and Chinese names are examples. The test for this path only ever saves into a plain ASCII temporary folder, so nothing catches the problem. Saving should work in such folders, or fail with a clear message. It should also leave no scratch or partial files behind.

The test for the built-in server skips when Excel.Application is registered. Otherwise it makes one random folder under the temp directory and drives ExcelOpen, ExcelSetCell, ExcelSaveAs and ExcelQuit on the same thread. It then checks that the file starts with "PK" and removes the folder. It turns the path into a string with fs::path::string(). On Windows that string is in the ANSI code page, and the folder is always ASCII, so the test cannot show how the server treats a UTF-8 name. The server side now reads the SaveAs argument as UTF-8 through platform::utf8Path. saveAsXlsx hands libxlsxwriter narrow names obtained from platform::narrowPathOf, and it refuses with a message when no such name exists. The test has to pass UTF-8 too, or it is checking the wrong contract.

I'll keep a single random root and loop over three folders. The first is the root itself, which keeps the old ASCII case. The second is root/u8"Zoë Müller", a Western name the ANSI page can usually hold. The third is root/u8"Пользователь 用户", which a Western code page cannot hold. I create each folder with create_directories and pass platform::utf8String(path) to ExcelSaveAs. I open the result through the fs::path itself, so the check does not depend on the code page. ExcelRelease still runs inside the loop on this thread, because the objects were made on this thread.

The signature check stays, and its message now names the path in UTF-8 so a failure says which folder broke. I also count the regular files in each folder with a directory_iterator and expect exactly one. The writer's scratch files go beside the workbook, and saveAsXlsx first writes a partial file and then renames it. A leftover scratch or partial file would be a quiet bug that the signature check alone would miss.

One edge case needs a look. saveAsXlsx refuses when narrowPathOf finds no narrow name for the folder, which probably means no short name is available. If that happens for the Cyrillic and Chinese folder, ExcelSaveAs will throw and this test will fail rather than skip. That failure is honest, but I should confirm how narrowPathOf behaves on such volumes. Cleanup stays a single remove_all of the root after the loop. I need <algorithm> for count_if and the utf8_path header.